In the window dimension drawings, the chain dimensions above and to the right of the window label each segment with its own length rounded to whole millimetres. When a dimension is split into pieces that do not land on whole millimetres, the labels stop adding up to the overall width or height shown beside them. For example, three thirds of 1190 all read 397, which totals 1191. Anyone checking the drawing by adding the chain sees a mismatch and may distrust the drawing or cut parts wrong. The segment labels in a chain should always sum exactly to the displayed total.

Right now `massText` takes a length in metres and turns it into text itself with `Zahlen::CLng(meter * 1000.0)`. The overall width and height, and every segment in `breitenkette` and `hoehenkette`, go through that same path. So each segment is rounded on its own. Rounding errors pile up along a chain: with three equal thirds of 1.190 m, each third rounds to 397, and the chain reads 1191 while `gesamtbreite` prints 1190. Nothing is wrong with the geometry. The lines are still drawn at the exact positions. Only the printed numbers drift.

The fix is to round positions, not lengths. A segment's label should be the rounded millimetres of its end's distance from the chain start, minus the rounded millimetres of its start's distance. When you add these up, everything in between cancels, so the chain total equals the rounded full length. That matches the total label, provided the chain itself adds up to the full extent. For the thirds example, the positions round to 0, 397, 793 and 1190, so the labels read 397, 396 and 397.

To do this, `massText` needs to take a ready-made millimetre count instead of metres. I'll pull the conversion out into a small `millimeter` helper so the totals and the segments round the same way. Then a `gliedMillimeter(anfang, laenge)` can give the segment value. I pass `std::int32_t` to `massText`, which needs `<cstdint>`. I'm assuming `CLng` returns something that fits there, but I should check its return type so the subtraction in `gliedMillimeter` has no surprises. I'm not spreading the leftover millimetre by some other rule, such as giving it to the largest piece. Position-based rounding is local, needs no second pass, and each label stays within a millimetre of its true length.

The distances have to be measured from where each chain starts. For the width chain that is `ende - u.minX`, because it runs rightwards from the left edge. The height chain runs downwards from `u.maxY`, so its distance is `u.maxY - ende`. Measuring from zero instead of from the chain start would make results depend on where the window sits, so I measure relative to the start. Floating-point sums could land a hair off a .5 boundary, but that is the same risk the old code had with single lengths. A chain whose pieces don't add up to the full extent will still show a different sum than the total. That comes from the input, not from the rounding. The totals drawn by `gesamtbreite` and `gesamthoehe` keep their current values. Only the argument type changes.

A test should draw, or compute labels for, a width of 1.190 split into three equal parts and expect 397, 396, 397. It should check the same in the height chain so the downward direction is covered. It should confirm that whole-millimetre segments come out unchanged. It should also confirm that, for a chain that sums to the full extent, the segment labels always add up to the total label.